The map layout places rooms by walking exits breadth first from a seed room. It keeps stairs back until the current level is finished, but it treats one-way exits like ordinary two-way doors. One-way passages (drops, chutes, teleports) often do not match the room geometry. When one is taken early, it can set a room's cell before the reliable two-way exits reach it, and the whole neighbourhood is then pushed out of line. Two-way exits should decide placement first. Stairs should still wait for their level. One-way exits should be used only when nothing firmer is left.

Right now `place_component` keeps two queues. `lateral` holds rooms already placed whose neighbours still need visiting, and `vertical` holds pending steps whose `step.z` is nonzero. Each lateral step is placed at once at the parent's cell plus the step. When `lateral` runs dry, the first pending vertical step whose target is still unplaced gets placed, and the loop starts again. Nothing in `Neighbour` says whether an exit is one-way, so a one-way exit on the same level is placed the moment it is found. A chute that lands three rooms off in the real geometry therefore pins its target right away, and the two-way corridor that should have placed that room finds it already taken.

The fix is to carry `e.two_way` into `Neighbour` and give one-way exits a queue of their own, lower in priority than stairs. In `layout_map` both the forward entry and the reversed entry get the same flag, because a one-way exit is no firmer when it is seen from its target. I considered folding one-way exits into the existing vertical queue. That would mix them with stairs in discovery order, so a one-way drop found early could still be taken before a stair that leads to firmer ground. Two queues, tried in order, express the ranking directly. The pop-skipping-placed logic is now needed twice, so it becomes a small lambda that returns an optional `Pending`.

Some edge cases. A one-way exit that also changes level goes only to the one-way queue, since `two_way` is tested first. That seems right, because a one-way stair is the least trustworthy kind of step. Entries pile up in the queues with targets that were placed by some other route. The `take` lambda discards those stale entries lazily, as the old code did. After a single stair or one-way step is placed, control goes back to lateral expansion, so the new level or region is flooded by two-way exits before the next deferred step is considered. The loop ends only when both deferred queues are empty.

The scene code also reads `two_way` and `partner` to name a shared door once, and it stops outlining rooms for `free_name` problems. That depends on those fields existing on `MapExit`. They probably do already, but it is worth a look.

A test should build a small map where a one-way exit and a two-way path disagree about a room's cell, and check that the two-way path wins whatever order the exits are listed in. It should also check that a room reachable only by a one-way exit still gets placed, and that stairs are still preferred over a one-way exit when both are pending.